Batch mode can write a snapshot and an overview, but it cannot write a plot of the log's samples over time. Users want a plot file written without opening the window. By default it should show the window as it opens; when --to is given, it should run from the --at or start position up to that time.

Today ForEachRecord expects first .. last to already lie within 1 .. iFc. It streams both temporary files from `first` with no clamping. FirstRecordAt finds where a time begins, but nothing finds where a run of records ends at a given time. The plot's span comes from the command line: the opening window runs from isFp to isFp plus the screen width less one, capped at iFc, and the --to end is computed from times. Neither can run past iFc, but I am clamping first to at least 1 and last to at most iFc inside ForEachRecord. Callers can then pass a rough span.

For the --to end I am adding RecordsUpTo(first, seconds). It returns an empty span when `first` is outside 1 .. iFc. Otherwise it always includes `first` itself, then reads times from first + 1 and extends while the next time is not above `seconds`. A start already past `seconds` still gives a one-record span. RecordSpan moves from the overview header to the record header so both can use it. Tests should cover: --to before the start time, which gives a single record; a --to equal to a record's time, which includes that record; --to beyond the last record, which stops at iFc; and an out-of-range first, which gives nothing.